A disc image can only be opened from a path on disk today. Everything that reads an image assumes its bytes come straight from a file. That gets in the way when the image is already in memory or is open through some other byte source. It also blocks work on listing the files inside a disc image and on scanning each of those files for TIM textures. I want a raw image or an .iso held as plain bytes to be recognised exactly as a .bin on disk is, by looking at its first bytes. Messages should use a caller-chosen name in place of the path.

Right now DiscImage owns its data as a unique_ptr<FileSource>, and Track takes the same type. OpenSniffed builds a FileSource from the path and then checks the leading bytes in order. It looks for the CHD magic, then the sector sync bytes (read as raw sectors from offset 0), then the ISO id at 16 * kPlainSectorSize + 1 (read as plain sectors). If none match it throws "is no disc image". The sniffing itself only uses StartsWith and size() on the source, so nothing in it truly needs a file. The file type is only fixed in the signatures.

My plan is to widen the stored type to ByteSource everywhere: the constructor, the data_ member and Track. I assume FileSource derives from ByteSource, so the existing callers keep compiling. The sniffing body moves into a helper, Sniffed, that takes a name and a ByteSource. OpenSniffed becomes a thin wrapper that makes the FileSource, and a new public static OpenBytes calls the same helper. I could add a second copy of the sniffing logic for in-memory data, but it would drift. Sharing it keeps one set of rules and one error message. The reading methods probably need a look to confirm they use only ByteSource operations.

There is an odd edge case. If the bytes start with the CHD magic, Sniffed still calls OpenChd(path). For OpenBytes that "path" is just a name, so the result depends on whatever OpenChd does with it. That case should be checked rather than assumed to work. Track also gets the name as both path and dataPath, so messages about a short or past-the-end track will show the caller's name, which is what the header comment asks for.

The CLI is growing disc-ls and a tim-scan mode that walks the files of an image, so those entry points will want this. Tests should cover several things. In-memory raw bytes with sync bytes open as raw, and ISO bytes open as plain with the right sector count. Bytes matching neither throw with the given name in the text. A truncated final sector is still refused. Opening from a path behaves exactly as before.